The trailing comments in the media structs are not aligned the way the project's formatter lays them out. The bgra and samples comments sit closer than the MediaTime comment beside them, so a formatting check flags the header. The header should match formatter output.

Right now the comment after `bgra` in VideoFrame and the one after `samples` in AudioBuffer each sit two spaces after their declaration. The `time` member under each carries its own trailing comment further to the right. The project's formatter aligns trailing comments on consecutive lines to a single column, so these pairs are out of step with the tool. Other files in the project probably need the same sweep: long lines wrapped, include order fixed, comment columns realigned. This header's part is only whitespace.

I'll move the two shorter comments to the column the `time` comments already use, and leave the `time` lines as they are. Hand-tuning some other layout would just be undone the next time the formatter runs. Nothing changes in behaviour, members or default values, so no new test is needed. The useful check is that the formatter, run over this file, reports no further changes.